A few spots in the test sources don't match the project's formatter. The records vector in the LogFile record-unpacking test and the open-cases table in EveryOpenStartsFromClearFlags are laid out by hand. The same is true of some trailing comments and a long string concatenation in the stream-file tests. A format check or a reformat-on-save produces noise diffs in these tests. We want them laid out exactly as the formatter would lay them out. Test behaviour and assertions must stay unchanged.

Right now the records vector in UnpacksEveryRecordTypeByItsLength packs several record constructors onto each line after the brace. The formatter wants something else. The initializer doesn't fit on one line and there's no trailing comma before the closing brace, so the formatter aligns one element per line under the first element. The Case table in EveryOpenStartsFromClearFlags is the reverse. It has a trailing comma, which keeps it a braced list, and the formatter bin-packs the short rows two to a line with padded columns. So I'll just accept what the formatter emits rather than impose my own layout. Adding or removing trailing commas by hand to force one style would be a semantic-looking edit for no gain.

The trailing `// length byte 10` comment has to stay attached to the BroadcastRecord element. In the stream-file tests the trailing comments only get realigned to the formatter's comment column. The WriteEndlessView string concatenation gets rebroken the way the formatter breaks it after `path,`. The SQL text itself must come out byte-identical, because it's the view definition the tests depend on. I need to check that no adjacent literal pieces are merged or split in a way that changes spacing inside the query.

No logic changes anywhere. Element order and values in both arrays stay the same, so the iteration over records and the packing into the sector are unaffected, and the cases table still drives the same open attempts. The check is that the formatter reports these files as clean, and that the existing tests still pass untouched. No new test is needed, since nothing behavioural moves.